Several places walk the floors in tab order, and each writes its own nested loop over Get_Floor and OrderNo. The ring-quantity collection and the insert dialog's floor list are two of them. The copies drift and are easy to get wrong. I want one shared way to get floors in tab order, so every caller sees the same sequence.

Today Collect_RingQuantities and dlg挿入::Load each loop over positions 1 to Get_FloorCount. For each position they scan floor indices 1 to the count, and they take the first floor that Get_Floor returns with an OrderNo equal to that position. The ring code tracks this with a found flag and skips the position when nothing matches. The dialog uses continue and break. Both get the same result, but the logic is written twice, with slightly different control flow, and any new caller would copy it a third time.

I'll put it in one function on the data module that takes the store and returns a vector of FloorRecord in that order. I'm returning values rather than using a callback, so callers can use a plain range-for. The important detail is that only the first match per position is taken, and a position no floor holds is skipped, not filled. The ring code keeps its PrintFlag filter. A test should cover duplicate OrderNo values, gaps in the positions, and floors that Get_Floor rejects.